When a snapshot run is cut off partway, everything it had already written to the staging folder is thrown away, and the next run starts the archive from scratch. The next run should be able to pick up from what the interrupted run left, so that large backups do not repeat finished work.

In this header the snapshot's file names are constants: the archive, the checksum list, the index, snapshot.ini, the COMPLETE marker and PARTIAL_OWNER. When staging is reused, PrepareStaging writes the owner marker unless it already holds its own id, and then removes every other entry. IsSnapshotFileName accepts the owner marker only in staging. So an interrupted run leaves nothing the next run is allowed to keep. I want two staging-only names, one for the leftover archive and one for its index, that sit beside the existing names. I am giving them their own names instead of reusing site.tar.gz and site.index. That way a half-written leftover can never be taken for a finished snapshot's files.

Several other places need to follow. IsSnapshotFileName has to accept both names in staging only. PrepareStaging has to leave them in place and let the run decide whether to use them. The loader in previous_index probably reads them and checks each segment's SHA-256 against the archive. Damaged segments get counted and sent again. Tests should pin down three things. The resume files survive PrepareStaging. They are rejected outside staging. A resume archive with a corrupted segment comes back counted as damaged.